Converting a number to its general text is slow. The function runs for every amount in every row of a report, and each call first rounds the value to 15 significant digits before formatting it. Most values in real data, such as prices, counts and short decimals, already have a short exact form, so that rounding step does work that changes nothing. I want these common values converted faster. The output must stay exactly the same for every input, including sign, exponent notation, small values and the locale's decimal point.

Today generalNumberText handles NaN, the infinities and zero first. Every other value goes through a rounding to 15 significant digits, so that the exponent is the rounded one, and then std::to_chars produces the text. That path is already much faster than QString::number, but the rounding is still paid on every call. The values it actually changes are only those whose shortest representation needs more than 15 digits.

The key observation is this. If the shortest round-trip form of a double has at most significantDigits digits, those digits are exactly what rounding to 15 would give. The double lies within half a unit of the 15th digit of them. So I can call std::to_chars in scientific mode, with no precision, to get the shortest form. I collect the mantissa digits without the point and bail out with std::nullopt once a 16th digit appears. The caller then falls back to the existing rounding path, which stays untouched for the values that need it. I prefer this to rewriting the rounding itself. The fast path is provably identical whenever it applies, and the hard cases keep their current handling.

The text has to follow the same layout rules as the slow path. When the exponent is at least significantDigits, or the magnitude is below smallestFixed, I use E notation: the scientific mantissa as written, then 'E', then the exponent with any '+' stripped and a minus kept. This matches how the existing path presumably uses those constants, which I still need to confirm against it. A negative exponent gives "0.", then the leading zeros, then the digits. Otherwise the integer part takes exponent+1 digits, padded with zeros when the mantissa is shorter, and a '.' and the rest follow when it is longer. A leading '-' is carried over. The '.' is replaced with decimalPointOf(locale) at the end, as in the slow path.

A test should check that the two paths agree. It should cover short decimals like 0.1 and 2.5, and integers needing zero padding like 1e14 and 123000. It should cover the E notation boundary at exponent 15 and just below, values at and below smallestFixed, and negatives of each. It should include values needing 16 or 17 digits, such as 0.1+0.2, which must still be rounded, and a locale with a comma decimal point.